The plant feed publishes pieces and events, but nobody watching the plant can see a station's current condition. That covers link state, counter, preselection, machine flags and the running row. Nor can anyone tell when a console has vanished. Subscribers need a retained live picture of each station, plus an offline notice when its console drops without warning.

Right now the feed header describes only two payloads, pieces on <prefix>/<station>/pieces and events on <prefix>/<station>/events. Both are built from a JournalEntry, and the topic comes from EntryTopic with the station id sanitized. Neither carries what the station is doing at this moment. A subscriber that connects late sees only history, so it cannot tell a console that is idle from one that is gone. I am adding a third leaf, state, which is retained so a newcomer gets the latest picture at once. I am also adding a companion payload with online false, meant to be registered as the broker's last will on that same topic.

StatePayload takes a console::StationState and a caller-supplied UTC time rather than reading the clock, which keeps it deterministic for tests. The header therefore includes console/station_state.h. The link field maps to connected, lost or none. The row is null when no row runs, otherwise an object with index, reference, length, done, pieces and workbook. OfflinePayload carries only schema, online and station, with no time field, because the broker publishes it with no clock behind it. The main window needs a follower hook and a timer for this. The broker tests should check the retained state reaches a subscriber, and that a cut longer than the keep-alive yields the offline will.